"Save As" for presets should always produce a file name that ends in exactly one ".preset". A name the user types without the extension should get it. A name that already ends in ".preset" should not get a second one. Otherwise saved presets either go unrecognised or pile up doubled extensions.

The rule belongs in a small function that takes the path the save dialog returns and gives back the path to write. It goes in the preset name control header, so I can test it directly without a dialog. The check looks only at the end of the string. If the path already ends in ".preset", it is returned unchanged. In every other case ".preset" is appended. This matters more now that a load whose header is bad forgets the path, so "Save" asks where to save and the answer runs through this naming.

I considered reusing the cutting rule from SetFromPath, which cuts at the last "." unless that "." is the first character, and then re-adding the extension. I rejected it because it changes the part the user typed. A name like "Dub.preset.old" has to become "Dub.preset.old.preset", not lose ".old" or be treated as already having the extension. The test should pin three cases: a path already ending in ".preset", a bare name that gets the extension, and a Windows backslash path with ".preset" in the middle.